When a scene hands over to the next, as when the title fades into a stage, pictures that the old scene brought back but never drew, and that the new scene does not use, keep their pixels. They hold memory the coming scene needs. They should be let go first, while pictures actually in use stay until the stage begins.

Today PreparePicturesFor only prepares what the coming scene uses. The kit interface offers only ReleaseImagePixels, which drops pixels whether or not anything has drawn them. Calling it at the fade would throw away textures the fading title is still drawing. So I want a gentler kit call that releases an image only while nothing has drawn or read it since its pixels came back. The base version just validates the handle. The SDL/GL kit checks that the texture is still pending with no id. The headless test kit records the handles in an undrawnReleased set, and it clears an entry when PrepareImagePixels or PrepareImagePart brings that picture back. That means declaring the override and the set in the headless kit's header.

PreparePicturesFor runs this release first, over every loaded picture the scene does not draw, and then prepares. The test prepares Stage1 for character 0. It checks that TitleBack, CBack, BSprelle and EndingLogo are in undrawnReleased, while Particles, Chars, BVessane and DistantField are not. It also checks that releasedImages stays empty, so drawn pictures are untouched. That does not rely on DistantField now counting as drawn in every stage, since Stage1 already drew it.